The check box tick and the radio button look wrong. The tick comes out as a symmetric V: it keeps going down for one column too many and then climbs only as far as it fell. It should be the usual tick, a short stroke down and a longer one up. The radio button's bevel rings and white well come out soft and grey-smeared instead of crisp one-pixel rings, and its dot size does not sit cleanly on the pixel grid. Both controls should render pixel-exact so they match the rest of the bevelled look.

In check_box the tick is drawn as seven 3 px vertical strokes. For the first three columns y steps down from box.y + 5. For the rest, the current formula is box.y + 9 - (i - 2), which is box.y + 11 - i. That gives 8 at column three, then 7, 6, 5. So the stroke goes down four rows and comes back up three, which is a V rather than the short-down, long-up tick the comment describes. Using box.y + 9 - i makes column three land at 6, one above column two's 7. The descent stops at column two and the rise covers four columns. That matches the comment without touching the loop bounds or the stroke length.

The radio trouble is sub-pixel placement. The centre is r.x + box_side / 2.0 and r.y + r.h / 2.0, so it can land mid-pixel, depending on box_side and r.h. The 1 px rings are stroked at radii 6.0 and 5.0. A 1 px stroke only covers whole pixels when its radius sits half a pixel off the centre's grid alignment. As written, the rings straddle pixel boundaries and antialias into two half-intensity rows. I'll put the centre on a pixel corner, with r.x + 6 and integer r.h / 2, and use radii 5.5 and 4.5. The strokes then span exactly 5..6 and 4..5 from the centre. The white fill becomes radius 5 so it meets the inner ring's outer edge. The dot becomes radius 2 to stay on whole pixels. One edge case is an odd r.h, which now rounds the centre down by half a pixel. That is acceptable and keeps the rings sharp.

The four arc/stroke pairs only differ in radius, start angle and colour, so I'll fold them into a small table and a loop. Each half-ring spans a fixed π from its start. I'll also call cairo_new_path before each arc. Stroking already clears the path, but this guarantees that no earlier current point turns into a stray line joining onto the arc. The arc directions and colour pairs stay as they are now.

For tests, I'd render both controls into a known canvas and check exact pixels. The tick's lowest stroke should start at box.x + 5, box.y + 7, and the last column should start at box.y + 3. The radio's ring rows should be fully coloured shadow, dark, white and face with no blended values. The dot should be symmetric about the centre.